Containers passed to the program on its command line are ignored today. This holds both at a first start and when a second start only signals the running window. The program should decrypt each such file in turn, as if it had been dropped on the window, so that opening a container from a file manager works. A bad file or a cancelled save should not stop the files after it.

The window already has DecryptOne, which runs a full decryption with its save dialog on the user-interface thread. Nothing feeds it files from outside, though. Run takes no arguments. A second start only raises the running window through the bring-forward event and hands it no file list. I will give the window a queue and an OpenFiles entry point that appends to it and drains it by calling DecryptOne for each file. Calling DecryptOne straight from each caller is the obvious alternative, but it breaks when files arrive while a decryption's modal loop is already running. The bring-forward event can be delivered inside that loop and would start a second decryption on top of the first.

To avoid that, I guard the drain with m_openingFiles so a nested call only queues its files. The drain also stops while any modal widget other than this window is active, such as a key manager, a message box or the progress window. It then retries on a 250 ms single-shot timer, with m_retryScheduled stopping timers from piling up. At a first start, the files are handed over with a queued call so the window is showing before the first dialog appears. Tests should pin down four things. Each file gets one save dialog in order. A bad file shows only DecryptFailed and the next file still decrypts. A cancelled save moves on to the next file. Files from a second start reach the running window, and files given at startup are decrypted once the window runs.